The process start-up benchmark reports each child's times and peak memory, and nothing else. On a virtual machine every page a process touches for the first time costs microseconds. A slow window could therefore be doing too much work, or it could simply be touching a lot of new memory, and today we can't tell which. The benchmark should also report how many pages each window first touches between Qt coming up and the first paint.

Today the child writes one line to its parent. It holds three monotonic moments (Qt up, window built, first paint) and its peak resident memory. parseChildLine accepts the line only when it has exactly four numbers, the moments come after startNs in order, and the peak is positive. To tell work apart from memory touched for the first time, I want the minor page faults counted from Qt up to the first paint. getrusage with RUSAGE_SELF gives ru_minflt for the whole process. So the child takes a reading just after QApplication exists and again after painting, and reports the difference. That keeps Qt's own start-up out of the count. I'll declare minorPageFaults() next to residentKb(). It returns -1 when getrusage fails, so the parser has to reject a negative count, while zero stays valid.

The header needs a windowPageFaults field in both ChildMoments and StartupReport, and the comments about the line format change to five numbers. The benchmark should sum the field and average it as a page_faults counter. The tests should cover a round trip that carries a fault count. The rejection rows move to five fields, reject four and six fields, and reject a fault count of -1.